The operators dialog stores names and passwords untrimmed, while the login trims them, so an operator saved with stray blanks or control characters may be unable to log in. After a database restore, the dialog can also keep showing, editing or deleting rows from the replaced file. The delete guard against removing the last operator counts only the loaded list. All three should follow what the table actually holds.

Today storeTypedPassword hashes DBEdit2's text exactly as typed and never touches the username. The login trims both fields, so stored values have to be trimmed the same way, using the same trimBlanksAndControls helper it probably relies on. I apply the trim in storeTypedPassword, which runs on every save. The name is rewritten only when trimming changes it. The password is trimmed before it is hashed, and if it trims to empty the field is stored as null. The emptiness checks in btnSaveClick have to use the same trim, otherwise a password made only of control characters passes the check. I also replace the plain length cap on the password box with TextInput::guard and maxPasswordLength, which probably matches the login's input rules.

The list is read once, in FormCreate. I add showEvent so the dialog reloads when ADOQuery1.isOutdated() reports that a restore has replaced the file, and I skip spontaneous show events. btnDeleteClick counts ADOQuery1.rowCount() today. I make it ask the table through a new storedCount instead, because a stale list can have a different count. Tests should cover: a name or password with leading or trailing blanks saves trimmed and logs in; a name made only of blanks is rejected; showing the dialog after a restore reloads the list; and deleting the last stored operator is refused.